The regression run's permutations on worker threads should be the ones RandomizeLists makes, drawn from the same seed in turn, so each worker's line matches Do_PermutedRegression. Today the chain shuffles its own way, and the permutations are not defined by RandomizeLists.

Today the vector overload of RandomizeLists calls PermuteFrom directly. RegressionPermutations builds its chain with ChainShuffleFn{} and a 0 argument, so the worker permutations probably come from a generic shuffle that the rest of the regression code never names. I want one definition of a regression permutation: for k from 0 to n-1, Y[k] changes places with Y[Random(n)], leaving Seed as the n draws do.

I will add a templated RandomizeLists(Seed, T*, n) in the header that forwards to PermuteFrom, and have the vector overload call it. The chain then gets a lambda that captures n as Y.size() and permutes the int32_t position order with it. In place of 0 it gets Y.size(), which is probably the length of the order, though that parameter's meaning still needs a look. A test should check that chained lines equal sequential Do_PermutedRegression lines for the same seed.